The logging source does not follow the project's code formatting style. The statement that builds the log line and the call to formatLogLine in logLine are wrapped differently from what the formatter expects, so a format check flags the file. Bring the file in line with the formatter output without changing behaviour, so that formatting checks pass cleanly.

In formatLogLine, the concatenation that builds `line` from prefix, processName, pid, tid and text is currently split mid-expression after `":" +`. In logLine, the formatLogLine call is broken so that its arguments align under the open parenthesis. The formatter prefers a different shape for both. It breaks right after `=` and puts the whole concatenation on one continuation line. For the call, it fills the first continuation line with as many arguments as fit and moves the tid cast to the next line. I will match that output exactly rather than hand-pick a layout, because the checker compares against the formatter's output.

This is whitespace only. The token order, the casts to long, the trailing-newline check and the single write under s_logMutex all stay as they are, so the log output is unchanged. Other sources, such as the plist and file-writing code, probably need the same reformatting in the same pass so the whole tree passes together. The existing tests for formatLogLine's output format should pass unchanged; no new test is needed.